A Tencent Weibo reply the service refuses is not reported consistently. A non-zero "errorcode" fails with code 100 here. But a non-zero "ret" is delivered as a result, and a missing or non-integer "ret"/"errcode" is reported as unreadable (code 101). Every readable JSON object the service refuses should fail the same way: code 100, with the reply attached.

Right now parseTCWBReply checks the reply in three steps. First, a dict with a non-zero integer "errorcode" gets kTCSDKReplyError, with the reply as user info. Next, anything that is not a dict, or whose "ret" or "errcode" is not an integer, becomes code 101 "200". Everything else is a result, including "ret" 4 with "errcode" 13. The engine then applies tcwbRefusalOf on top of that result, so the refusal rule lives in two places. A reply with a text "ret", or with no "errcode", is called unreadable even though it parsed fine.

I'll make "not a JSON object" the only thing that gives 101. Any dict goes to tcwbRefusalOf, and a refusal becomes the parsed reply's error. The engine's extra check then goes away. Edge cases for the tests: "errorcode" non-zero while "ret" and "errcode" are 0, a text "errorcode", "ret" written as 0.0 or 0.5, "ret" as the text "0", null or false values, a missing "errcode", and top-level arrays or numbers, which stay unreadable. The header comments and the kTCSDKReplyError comment need the new wording, and HTTP failures use kit::httpError.